The About box ends with two lines inviting questions and suggestions through the project's issue tracker. That invitation should no longer appear. The dialog should show only the program name, "Version 2.0c" and "ZorvelCal team", with its layout otherwise unchanged.

Today CAboutDlg stacks its text in the vertical sizer lines. It holds the name, then "Version 2.0c" with a 10-pixel bottom border, then "ZorvelCal team". After those come two more static texts: "Questions and suggestions are welcome" and "through the project's issue tracker." That sizer then goes into row with a proportion of 1 and a 12-pixel border on the top, right and bottom. The fix is only to drop those two wxStaticText adds. The name, version and team lines, and the sizer flags, stay as they are.

I won't replace the lines with other contact text or touch the sizers. The dialog is probably fitted to its content, so it should just get shorter, but I'll check that on screen. Other places may still point users to an issue tracker, such as help topics or other dialogs. That is worth a search. If a window test checks the About dialog's texts, it should confirm that neither sentence appears and that the three remaining lines are still there.